During a first listing that summarises many sessions, the step that restarts the write-ahead log misbehaves when another connection is busy. While it waits for another connection's reads to end, it holds back that connection's writes, so a recorder appending beside it can stall. Another connection's checkpoint that is under way makes it give up at once. The restart should be taken once the other read or checkpoint ends, within its usual wait, and writes should keep going meanwhile. Tests also need to see how many checkpoints were started, taken or refused.

Today `DigestKeepingSettings::restartWait` is described as how long a restart waits for open reads to end, with the writes held back meanwhile. That matches how SQLite probably behaves for a restarting checkpoint given a busy wait: it takes the writer's place and then waits for readers. For a first listing running beside a recorder, that wait (250 ms by default) blocks the recorder's appends. A checkpoint already under way on another connection is a different case. SQLite probably refuses it outright with busy rather than calling the handler, so the restart is lost even if that checkpoint ends a moment later. The log then keeps growing until the next block.

Rather than lengthen a single blocking wait, I want `restartWait` to mean a span during which the restart is tried again each time it is refused, whether by a read or by another checkpoint. Nothing is held between tries, so other connections' writes can commit in the gaps. This handles both causes with one loop and keeps the recorder responsive. Simply dropping the restart when refused would let the log grow without bound. The existing passive threshold (1000 frames) and restart threshold (16 × 1024 frames) stay as they are. When the wait runs out, the restart counts as refused and the listing goes on.

To make this testable I am adding a `beforeRestart` callback to the settings, called on the listing's thread as each restart begins. A test uses it to open a read or start a competing checkpoint at exactly that moment. I am also adding a `keepingCheckpoints` record with passive checkpoints started, restarts taken and restarts refused. These back the public testing setter and getter, and the `KeepingCheckpoints` struct is declared in the public class. The implementation lives in the keeping source file, which I am renaming to PowerSessionStoreKeeping.cpp to match its siblings. The header's file map, the `openAnother` note, the `keepDigests` section heading and the digests file's opening comment all need the new name. While there, I am rewording "a block a transaction" to "each block in a transaction of its own", here and in the public header.

The digest test should cover both cases. In the first, a read is opened as the first restart begins and ends 50 ms later, with a generous 10-second wait. In the second, another connection's checkpoint is under way. In both, the restart must be taken. For the read case, a write from another connection with a one-second busy timeout must succeed during the wait. In the fault test, the counters should be zero in the one-connection order. Otherwise there should be passive checkpoints, and restarts taken exactly when no read is held, refused exactly when one is.